The audio module keeps its mutable state in file-local globals scattered across files. The output mode and WAV file details live in the output code, and the wide-sample-path switch lives in the synthesiser. Tests cannot reset this state between runs, and audio names sit in the global namespace. The state should be gathered in one place that tests can reset, with the module's names scoped.

Right now the output code holds an anonymous-namespace OutputState called Output, with the mode, the WAV FILE*, its path, a byte count and a fractional DueFrames carry. The synthesiser has its own atomic WidePath, which starts from WideSamplePathAvailable(). Neither can be reached from outside its file, so a test that records WAV or turns the wide path off leaves that state behind for the next test. I'll move both into one KAudioState, declared in the shared internal header as an extern AudioState. It gets a reset that assigns a fresh KSoundOutput and sets WidePath back to the processor's ability. Keeping WidePath atomic matters, because the device callback reads it with relaxed loads. The mix scratch buffers stay file-local, since they carry nothing between chunks.

I'll put the whole header inside namespace kx and add the K prefix to the types it declares, and that needs matching renames elsewhere, such as KSynthGlobals and KVoiceBatch. Tests will need a using directive. Part of the reset may go through a wider core reset. A test should check that after the reset the mode is Stopped, Wav is null and WidePath equals WideSamplePathAvailable().